The intraday chart draws each series in the order its points arrived, not in time order. When a point comes in for an earlier time, as after a restart on the same day or a demo market replaying a session, the line jumps back across the chart. The line should always run along the time axis.

Right now refresh() copies each series' points into a QPointF list, scaling x by kMinutesPerDay. It hands that list to line->replace() in arrival order. A QLineSeries joins consecutive points, so a late point with an earlier time makes a backward stroke. I want to sort the list by x just before replace(), using std::stable_sort so points with equal times keep the order they arrived in. That needs <algorithm>. Sorting in the view keeps the underlying series untouched. Other code that reads the series in insertion order probably depends on that order, though that still needs a look.

In the test, the existing series holds a point at 9:30. I'll add one at 9:00 through AddChartPoint. Then I'll check that the drawn line has 2 points, with x values of 9*60 first and 9*60+30 second. The existing reset checks still follow, so clearing stays covered.